A record window's fields cannot hold a list that offers fixed entries but also takes any other typed text and keeps it exactly as typed. Today the only list that allows free typing forces its text to upper case, which is right for provinces but wrong for values such as the state of a case. Such fields need a mixed-case list that offers entries and accepts free text unchanged.

In TRecordWindow::addField the switch over row.kind builds each field through FieldKinds. PickList takes a value only from the entries, and UpperList takes entries or free typing but trims and upper-cases it. For both, the width goes to the list builder, and addField skips setFixedWidth for them. There is no kind for free typing that keeps the case, so I am adding a TypedList kind to the enum and a typedList builder. That builder keeps what upperList does today apart from the case rules: max visible items and clearChoiceOnEnter. upperList then becomes typedList plus the trimUpper rules. Layering it this way means the two lists cannot drift apart.

In addField I add the new case, and I collect the three list kinds in one boolean so that none of them gets a second fixed width. The shared list() builder now fixes the width only when width > 0, so a list with no width spans its cell. That is probably the reason for the change. A test should check that a TypedList field keeps mixed-case text and extra spaces, that it clears its choice on entering, that it has no fixed width when the row's width is 0, and that UpperList still trims and upper-cases.